When the Beta license-server trace holds only lines the parser cannot use, such as a daemon that did not answer or tables with unreadable titles, the report yields no features. All licences then look released. Such a report should be rejected instead, so that usage is not wrongly shown as zero.

Today parseReport walks the trace line by line. It handles the marker lines that carry host and port, the users table title through parseUsers, and the package title through parsePackage. Every other line is skipped in silence. So a trace made entirely of failed daemons or garbled titles leaves latestStatus_ with no features. That looks the same as a server where every licence is free. The cause is that skipping a line and reading a line cannot be told apart at the end.

I will record the first non-empty line that falls through and use it both as the sign that a line went unread and as the example for the message. After the loop, I reject only if such a line exists and latestStatus_ has no features. A trace with some readable features and a few stray carets still passes, and so does an empty trace. I call rejectReport with that line and the quoted users and package titles as the expected markers, the same form the GNS parser uses. Tests should show that a trace holding only an unreachable-daemon line is rejected, that one with a usable table plus noise is accepted, and that the message names the first stray line.